Player observers can only be added, never taken away, so a test's observer outlives it. This test registers one that refreshes a local SongView, which later observer calls would touch after it is destroyed. The test's observer should be removed when the test ends.

Right now this test calls add_player_observer with a lambda that captures the stack-local SongView by reference. The player keeps every observer for the rest of the run, so after the test returns, any later change() or engine event calls view.refresh() on a destroyed object. That can crash or corrupt a later test in the same binary. The player API now gives back an id from add_player_observer and offers remove_player_observer, so the test has to hand the observer back.

I could call remove_player_observer at the end of the test body. But an ASSERT_TRUE that fails returns early, and the removal would be skipped. So I wrap the id in a small local struct whose destructor removes it. Declared after the view, it is destroyed before the view, so the observer is gone before the SongView it refers to. No new test is needed; later tests simply should not see stray refreshes from this one.